The Umbrafold ambient-occlusion layer talks to the host's Ruby directly. It finds the add-on edition, lists presets and builds a Ruby options Hash itself. As a result it cannot run or be tested without an embedded interpreter. It should go through the host view like the other layers, so tests can stand in a view instead of Ruby.

Today the layer's source drives Ruby directly. To find the installed edition, umbrafoldVersionInstalled walks Sketchup.extensions over a table of editions, checks for initializeAPI and calls it. presetChoices asks the module for getPresets and reads the list item by item. makeOptions takes a Ruby module handle and fills an options Hash through hashSet. Because of this, the layer and engine test programs had to start Ruby just for such paths. I want the host view to carry these requests. I will give it an edition query, a preset list and a plain struct of render settings, and makeOptions will take the module name and fill that struct.

The Ruby details, such as the edition table and initializeAPI, probably move into the live host view rather than vanishing. I would rather not keep a thin Ruby wrapper in the layer, because then a test view could not answer these calls. The other layers move to hostView() as well; for example the scene layer now gets its page time from it. Once they do, the engine and mask test programs stop starting Ruby. The host test program installs the live view, and the fixed test view becomes a template over a base view, so it can fall back either to "no host" or to the live one. Tests should pin down three things. With no host there is no edition (negative) and the preset list is empty. Presets keep the file path as the value and the file name without its extension as the label. A too-old add-on leaves m_error set.